The function that reads a journal back from text has grown long. In one body it checks the trailing checksum, reads the version line and key=value lines, takes the known keys into a journal, and validates the result. That makes it hard to see which failure belongs to which step, and hard to change one step without touching the others. It should read as a short sequence of clearly separated stages. Its behaviour must stay exactly as it is: the same failure reasons, in the same order, and the caller's journal left untouched unless the whole parse succeeds.

Today parse_journal_text works through everything in one body. It rejects an empty file and one without a final line feed. It finds the last line and checks it as a checksum over every byte before it. Then it walks the lines up to that point: it demands the version line first and collects key=value lines into a ParsedLines, refusing malformed lines and repeated keys other than probe.value. After that it takes source_path, target_path, committed and the other keys into a local Journal, reports any leftover key as unknown, runs journal_valid, and only then moves the result into the caller's journal. The stages share only a few values: the offset where the checksum line starts, the parsed lines, and the journal being built.

I want each stage as its own function in an anonymous namespace at file scope, so nothing new leaks out of the file. Each one returns bool and fills reason, following the convention take, take_point and journal_valid already use. parse_journal_text then becomes a single short-circuit chain. That keeps the order of the checks and therefore which reason wins when several apply. I prefer this to leaving one function with section comments, because the shared state becomes explicit parameters: body_end, lines, read. The comment about the checksum line covering every earlier byte moves into the helper's description.

One detail needs care. Inside the line loop, a first line that is not kVersionLine currently returns "not a version 1 journal" directly. The check after the loop reports that same reason, so I can simply break out and let that one check answer, as long as version_seen is still false at that point. A body with no lines at all, where the checksum line is the only line, goes through the same check and gives the same reason. The caller's journal is still assigned only at the very end, so a failure anywhere leaves it unchanged.

Tests should pin down each reason string for its case: an empty file, a missing final line feed, a checksum mismatch, a wrong or missing version line, a duplicate key, an unknown key, a missing required key, and a journal that journal_valid refuses. They should also check that the caller's journal is unchanged after any failure, and that text produced by journal_text still parses back to an equal journal.